When the back-end server goes away, the shell keeps announcing the lost connection on the status line for every failed reconnect attempt. This repetition can bury the message that a save failed and the user's changes are still pending. Wanted: the loss is reported once when the link drops, and again when it returns. An edit made while the server is down stays pending rather than being stored or lost, and saving works once the server is back. Nothing covers this path through the real server today, including whether a misbehaving client that sends garbage or an absurdly large message is dropped without disturbing the shell.

Today, main wires the transport's connection changes to the status line. It installs a state sink on the network transport that hops to the UI thread and calls setStatusText on the window's host. Because that wiring lives only in main, the ShellScenario fixture never gets it. No test can watch "No connection to the server" or "Connected to the server" appear. In NetworkTransport::linkDown, the sink is taken under the mutex unconditionally, so every failed connect attempt pushes the same "no connection" text again. I expect that to overwrite "Saving Security Group for … failed; your changes are still pending" soon after it appears. The user would then probably never see that their edit is still waiting.

The fix in the transport is small. linkDown records whether connected_ was true before clearing it, and only hands the sink a message on that transition. It still marks any waiter as lost, records problem_, and notifies changed_ each time, so pending requests fail as they do now. I prefer this to throttling or de-duplicating text in the UI. The transport already knows the difference between losing a link and failing to regain one.

For the wiring, I want the status-line hookup in one place that both main and the fixture can call. So the main window gets a way to follow a transport, and main calls it instead of its inline lambda. The fixture calls it in openShell when a network is in use. The sink captures the window, so the fixture's destructor must clear the transport's state sink before resetting the window. Otherwise a late state change could be posted toward a window that is being torn down. The QPointer guard in the old lambda suggests the same care is needed inside the window's version; I still need to check that.

The test runs through a scenario that overrides throughServer() to return true. It ticks a free group and stops the server, then waits for the "No connection to the server" status. It lowers the bus timeout to 1000 ms so the save fails quickly. After clicking save, it checks that the status says the changes are still pending, the box is still checked, and the stored codes do not contain the group. Then it restarts the server and waits for "Connected to the server".

Before saving again, I have two rogue TLS clients write junk. One sends a 4-byte length of 5 followed by "hello". The other sends a 0x7fffffff length prefix. Each must be disconnected by the server within the wait. Finally, with the timeout back at 10000 ms, a second save must land the group in storage. That shows the server survived both and the shell's own connection still works. I also move the pendingFailure helper up, next to catalogue, so it sits with the other file-level helpers ahead of the fixtures.